Reading a Discord list reply (guild channels or channel messages) builds the whole reply as a JSON tree and then builds every element before the caller sees any of them. The caller then throws most of them away: it keeps only some channel types, and only the newest few messages. A reply holding a great many small messages therefore costs far more memory than the handful wanted. Each element should be handed to the caller as soon as it is read, so the caller keeps only what it needs. Reading must stay as strict as now, with the same error texts, and the existing whole-list readers must keep working.

Today each record type has its own reader function: read_channel, read_user and read_message. Each one declares its field table as a static local and drives json::read_record over a JsonNode. parse_list first runs json::parse over the whole body, then json::read_array over the resulting tree. So before the first GuildChannel or DiscordMessage exists, the full tree is in memory. After that, the full vector is in memory as well. For get_guild_channels and the message fetch, that is wasted work. One keeps only channels whose type is in kKeptChannelTypes, and the other wants at most `limit` messages.

The fix has to remove both the tree and the vector. Handing out elements from the already-built array would leave the tree in place, so that is not enough. I move the records onto the streaming reader in support/record_reader.hpp, which the Telegram records are moving to as well. Each record becomes a constexpr RecordSpec at namespace scope: a type name, a Field table and a lambda that maps a field index to an `into(...)` target. The field names, the required flags and the type names stay exactly as they are. That keeps the "missing field `id`" style errors and the strictness unchanged. The nested author becomes `into(message.author, kUser)`, so DiscordUser is read through the same spec.

I add read_guild_channels and read_messages to the header. They take a std::function callback per element and return std::expected<void, std::string>. I keep parse_guild_channels and parse_messages, since other callers and tests probably rely on them. They become a small `collect` template over support::json::read_list that pushes each element into a vector. That way the streaming and whole-list paths share one reader instead of two.

A few details need checking. The channel type used to go through read_integer_in with bounds 0 and 255, reported as "u8". I need to confirm that `into` on a std::uint8_t still rejects values outside that range with a comparable message. Optional fields that used read_optional (global_name, discriminator, bot, author, timestamp) need the same check: `into` on a std::optional must still accept both null and a missing key. Strictness now has a new consequence. The reader stops at the first bad element, but the callback has already seen the elements before it. get_guild_channels and the message fetch both throw away their partial result on error, so that is fine, but the header comment should say it.

The platform callers change with this. get_guild_channels filters inside the callback. The message fetch keeps at most `limit` messages, evicting the oldest by is_newer_message_id once the buffer is full. Because that eviction reorders the buffer, poll_channel can no longer assume the reply comes newest first and walk it backwards. It now picks the oldest message newer than the last one taken on each turn, so delivery is still oldest first and no id is delivered twice.

Tests should pin down several behaviours. parse_guild_channels and parse_messages return the same results as before on valid bodies. An element missing `id` fails the whole list with the same error text. The callback sees elements in body order and is not called after a failing element. A channel type above 255 is still rejected. Author, global_name and bot accept both null and absent. On the platform side, a reply larger than `limit` yields exactly the newest `limit` messages, and polling delivers them oldest first whatever order they arrived in.